The job store tests build a JobStore by filling JobStore::Options with a clock by hand, which no longer fits once the store's request log, text slots and engines are pieces a test owns and passes in. The tests for order numbers, versions and relocation should build their stores the same way as the other test files.

Two tests in this file construct a store the old way. They make a JobStore::Options, set its clock to a ManualClock (shared in one test, fresh in the other) and hand it to JobStore. Other test files are moving to StorePieces, which holds the clock, the log, the text slots and the engines, and whose storeOptions() builds the options. For example, the route helper tests now reach pieces.log and pieces.textSlots where they used to call store.requestLog() and store.textSlots(). If this file kept filling Options by hand, its stores would probably miss those parts, or the file would just follow a different pattern from its neighbours. So I include StorePieces.h, make a StorePieces on the same clock, and build the store from pieces.storeOptions().

These two tests only use the clock. They don't touch the log or the slots, so nothing else in them needs to change. The pieces object has to be declared before the store so that it outlives it. The assertions stay as they are: two jobs loaded, the first with no version folder, and files moving once the job file is read. That shows the store behaves the same when built this way.